The operand-action test table checks that each record body reads into its members, writes back byte for byte, and survives copying. It never checks the describer's text, so an action's description could drift or vanish unnoticed. This matters now because several actions are being moved to a shared field-list mechanism that produces their description and copying for them. I want the test to pin the exact description text for a few representative actions (a frame, two strings, a frame with a skip count, a flag byte). It should also confirm that a copy describes the same as the original.

Today the test in OperandActions walks a table of OperandCase entries. Each entry has a name, an action code, a body, the count of 0x8009 reserved reports expected, and a check lambda over the members. For each one the test reads the body and asserts that the members took every byte. It then compares the written bytes with the record, copies the list and reruns the check on the copy. Nothing in it calls the describer, so the Describe output of an action is untested.

That gap matters now. CGoToFrameAction, CGetURLAction, CStoreRegister2Action, CWaitForFrameAction and others are losing their hand-written ReadSWF, WriteSWF, MakeCopy and Describe. They now derive from TFieldAction and list their members in a static Fields template. TFieldAction's Describe calls CAction::Describe first and then the field-record describe. The old code gave names like "frame", "url", "target" and "skip count" by hand. The new code gives the same names as arguments to Field and String. The byte round trip already guards reading and writing, and the member checks on the copy guard MakeCopy. Description is the one output of the refactor with no guard, so the test should cover it.

I'll add an optional described string to OperandCase, defaulting to nullptr, so the dozens of existing entries need no edit. I'll fill it only for a representative spread. GoToFrame covers a u16 field. GetURL covers two terminated strings, quoted in the output. WaitForFrame covers two fields, including a name with a space. GetURL2 covers a flag byte, 0xC2, which should print as 194, the whole byte and not split flags. The expected text starts with "object = " and the class name, then "code = " and the decimal action code, then the fields indented two spaces, one per line. For GoToFrame that is frame 261 from the little-endian bytes 0x05 0x01. For GetURL the strings come out quoted, "u" and "t". I could fill in every case, but that would bind the test to formatting details for actions the refactor does not touch, such as ConstantPool. It is simpler to pin the four shapes that exercise the field visitor's kinds.

To get the text I'll call DescribeObject from LowCore/core/Describe.h on the read action. I'll always compute it, even when no expectation is set. Then I compare it with the description of the copy for every case, not only the four. That checks copying more broadly than the member lambdas do. Any field the describer prints but MakeCopy drops would show up as a mismatch, even for cases whose exact text I don't pin.

There are a few edge cases. The description has to match exactly, newlines and the trailing newline included, so the literals end with "\n". Numbers print in decimal, so the codes 0x81, 0x83, 0x8A and 0x9A become 129, 131, 138 and 154. Where described stays nullptr, only the copy-equals-original check runs. That is intentional and not a missing assertion.

Beyond the new include, the new member, the four expected texts and the loop's new lines, no other part of the test should need to change. The struct keeps its existing positional order, and the new member goes last, so the aggregate initialisers of the other cases stay valid. Other actions, such as CUnKnownAction with its Rest field, are moving to the same scheme. They are probably covered in other tests and can get description checks there later if needed.